Launching an app or opening a file on Windows waits on the opener, so the work runs off the UI thread. Today this file does that with a hand-rolled thread, a shared result flag and a QCoro wait of its own. The launch should instead go through the project's common worker-thread facility, keep the thread name "launchApp", and behave as it does now.

Right now WindowsAPI::launchApp builds a LaunchRequest and, if that succeeds, awaits carryOutInBackground. That helper creates a QThread from a lambda that writes carryOut's result into a shared_ptr<bool>. It names the thread "launchApp", connects finished to deleteLater, starts it, co_awaits qCoro(thread).waitForFinished() and returns the flag. It works, but it is plumbing the project already has: _compute in utils/async/compute.h runs a callback on a new named worker thread, hands it the message by value, and completes the task with the result. It also rethrows an exception from the callback to the awaiter, which the helper here does not do. Keeping a second, narrower copy of this in the Windows code only drifts over time.

So I drop carryOutInBackground and call _compute with a lambda that takes the LaunchRequest by value and returns carryOut(launch). I move *request in and pass "launchApp" as the worker name. The bool result flows straight through as the task's result, so the shared flag and the QThread, QCoroThread and memory includes go away, and compute.h comes in. The callback only touches the request it is handed and win32 process calls, not managers or UI objects, which fits _compute's contract. The early co_return false for a request that fails to build stays. A test should check that launchApp still resolves to carryOut's boolean and that the worker thread is named "launchApp".